When NewLike copies a property, it converts the node's tag into a new string before looking up the derived property class. For tags that are already known kinds, that conversion is avoidable work. NewLike should resolve known kinds directly and still create the same property types as today.

Right now NewLike passes BaseNode::GetBaseNode(p) straight to SwPropertyUtil::CreateDerivedProperty. That probably builds a String from the tag on every call. If the factory returns null, NewLike falls back to a plain TavSoftware::Property. The tags we care about are literals in the kKinds table, so I can hold the tag as a std::string_view and compare it against each row.tag. On a match I call the factory with String(row.keyword). I'm assuming row.keyword is the name the factory resolves for that kind; that still needs a check against the table and the factory's lookup. I'm keeping the factory call rather than building a second constructor table, so the factory stays the only place that maps names to classes.

Tags that aren't in kKinds go through the old path with String(tag). Both paths keep the null fallback to TavSoftware::Property. A test should check three things. Every tag in kKinds should produce the same derived type it produced before. An unknown tag should still resolve through the factory. A tag the factory can't resolve should give a base Property and not null.